The recorder window's menu commands are looked up by their Chinese caption strings, and the same strings are repeated wherever a command is built or looked up. A typo or a duplicated caption fails silently: the lookup returns nothing and nobody notices. We also need a build without upgrades, and in that build the 版本更新 command and the update dialog must not be present. I want every menu command to be reachable reliably in code and each caption defined once. Lookups by the caption the user sees must keep working. A test should show that each command of the build appears under its own distinct caption.

Today MainWindow keeps its actions in a std::map<QString, QAction*>. addCommand takes a caption string, creates the menu entry, and stores the action under that text. action(text) looks the caption up in the map. Every call site in buildMenus spells the caption out as a literal, and tests and other callers probably spell it again to find the action. Nothing links the literals to each other, so a one-character difference gives back a null pointer or a second command. If two commands shared a caption, one would quietly overwrite the other in the map.

I'll name the commands with an enum class Command, running from New to Print, and give kCommandCount as Print plus one. A single commandCaption function will turn a command into its caption using a table, and that table carries a static_assert tying its size to kCommandCount. This keeps the caption and the enum in one place while the menus keep showing the same text. actions_ becomes a std::array of QAction pointers indexed by the command, with every slot starting at null. addCommand takes a Command rather than a string, gets the text from commandCaption, and fills the matching slot. I'll add an inline action(Command) overload for typed access. I'm not using a map keyed by the enum because a fixed array matches a dense, closed enum better, and the static_assert catches a missing caption at compile time.

The string overload, action(const QString&), stays because callers and tests find things by what the user sees. It now searches the array for a non-null action whose text() equals the caption, so it still returns null when the menus lack that entry. That null case matters for the upgrade-less build. VersionUpdate stays in the enum, so the table and the count don't change between builds, but when UFCS_WITH_UPGRADES is off its slot is never filled. For the same reason openUpdateDialog is declared only under that macro, and the update_dialog include in the source file goes behind the same guard. Because of this, the header comments should say that a null entry means the command isn't in this build's menus. The <map> include becomes <array>. I'll also spread saveDocument's one-line body over several lines, which is only formatting.

buildMenus has to change every addCommand call to pass its Command. The VersionUpdate entry, and any code that opens the update dialog, probably needs the macro guard too. I still have to check callers elsewhere that pass string captions.

The test should loop over all commands. For each one it checks that action(command) is non-null exactly when the command isn't VersionUpdate or upgrades are built in. It also checks that the action's text equals commandCaption, and that looking up by that caption returns the same action, which shows no two commands share a caption. Under the no-upgrades build, a separate test should confirm that "版本更新" resolves to nothing while "开始新测试" still resolves.